Two benchmark files each define their own copy of a fixture that builds a temporary directory tree. Each copy removes any old copy, canonicalizes the root, registers a DOS assign and deletes the tree on exit. The copies differ only in a name suffix, the assign name and what gets populated. This logic should live in one shared place so the benchmarks stay consistent and new ones need no third copy.

Today the dirs benchmark and the paths benchmark each declare a local BenchTree struct. Each one builds a root under fs::temp_directory_path() named "bw-bench-<kind>-<pid>" and clears it with fs::remove_all. It then fills the tree, replaces root with fs::canonical(root) and calls bw::dos::assignAdd with "BenchDirs" or "Bench". Its destructor removes the tree, ignoring errors through an error_code. Only the suffix, the assign name and the populate step differ. I plan a shared bw::bench::BenchTree in bench/bench_tree.h. It takes a kind string, an assign name and a callback that receives the root path, so the constructor and teardown live in one place.

I choose a callback over subclassing because each file keeps its setup inline inside the function-local static in tree(), so it is still built once per run. The populate body and its entries are unchanged, apart from reformatting the if/else onto separate lines. One thing to check is ordering. Canonicalization happens after population today and must stay that way, and the assign must still point at the canonical path. The paths tree creates a relative symlink, so the callback has to run before canonicalization. The platform/assigns.h include goes away here. The shared header needs it instead, and the build needs the new source file wired in. A check should confirm that both assigns resolve to canonical roots and that the trees are gone after exit.